The help text window tests find controls by calling findChild directly and then use the result straight away. If a control is renamed or missing, the result is a null pointer and the whole test binary crashes. There is no message saying which control was wanted. The other window tests are moving to one shared way of looking up controls by name, and this file should follow. A missing caption, button or list should then show up as a clear failure that names the control, and the rest of the suite should keep running.

In this test file every control lookup is a bare call to window.findChild with a cast type and an object name from shell::names. Examples are the birth year caption label, the cost chart, OK and input edit buttons, and in the planner page loop a generic QWidget for each name. The result is dereferenced at once, with ->text(), ->isHidden(), or by passing it to QTest::mouseClick. If a name drifts from what HelpTextWindow sets, the test does not fail cleanly. It crashes on a null pointer and gives no hint which control it was.

The planner, thoughts and matching window tests are switching their child helpers to testing_support::findControl from WidgetLookup.h, so I want this file to use the same helper. It takes the window by reference, a template type that probably defaults to QWidget, and the name. I could instead add an EXPECT_NE check before each use, as the old child helpers did. That still returns null and crashes on the next line, though, and it would repeat the check at every call site. Since the planner's menu helper now throws std::runtime_error for a bad entry, findControl probably also throws and reports the name when nothing matches. I should confirm that in the helper rather than assume it.

The planner page loop needs care. It checks that the birth year caption, year list, input edit button and cost chart button are hidden. The lookup has to find them while they are hidden, not treat hidden as missing, so the check still means "present but not shown." Here I use the untyped form, findControl(window, name), which matches the old QWidget cast. For the QLabel and QPushButton lookups, a wrong type should probably be caught by the helper as well, the same way a wrong name is.

Besides swapping the calls, I need to include WidgetLookup.h and add a using declaration for testing_support::findControl. The assertions themselves stay the same: the caption reads "Birth Year:", the chart button switches between "&Close Cost Chart" and "&Five Year Cost Chart", and the OK button gets the focus. These tests should keep passing unchanged. The only difference should be how a missing control is reported.